Every page window exposes its whole frame as public members named after the old form controls: cmdHome, cmdBack or cmdSave, VS, frame, lblInfo, the menu items, and more. Any page or caller can reach in and rewire them. Names like Label1, mnuItemHome and Update also say little about what each thing does. I want the page frame to keep its own widgets and menus to itself, with descriptive names inside the code. The refresh hook for pages should get a name that says what it does. Nothing should change for the user: object names, Tab order, menus, saving and scrolling must all stay as they are.

Today PageFrame's constructor stores every frame control in a public member. That covers the top and left bars, the calculator and barcode buttons, the support links, the status line, the title label Label1, cmdHome, cmdBack or cmdSave depending on design.homePage, cmdPhones, cmdNote, cmdPlans, the content frame, the scroll bar VS, and every menu and menu action. Most of these are written once and never read again inside the class. The few that are read are the content frame in scrollTo and layoutFrame, VS in layoutFrame, and the buttons listed in setContentControls to build the Tab chain. Pages already get the content through contentFrame(). Keeping the rest public mostly invites outside code to depend on frame internals.

So the only state the frame needs to keep is the content widget, the scroll bar, and the ordered list of frame buttons for Tab. I'll turn those into private members: m_content, m_scrollBar and m_frameButtons. Everything else becomes a local in the constructor or in buildMenus. I'll keep every objectName exactly as it was ("frame", "VS", "cmdHome", "mnuItemSave" and so on), because the header documents those names and anything that looks controls up by name relies on them. That documentation needs rewording, since the controls will no longer be public members. I'm also renaming Update() to refreshFromRecord(), which says what it does. Every page that overrides Update, and the home page code that calls it, probably needs updating, and I need to check each one. The same clean-up is worth doing in frmLogin and frmProc, where Label1..3, Option1/2, txtFile and lblStatus get names that describe their role.

Saving is split awkwardly right now. On the home page the Save menu item fires cmdSave's click, and on other pages it runs a lambda calling SaveCurrentFile. Both paths end up in SaveCurrentFile(m_app, this). A small private save() slot lets the button and the menu item connect to the same thing on every page, so the menu no longer depends on a button member existing. I considered keeping the click forwarding, but that would mean holding on to a pointer just for that. The home and back menu behaviour stays split on homePage as before: goToStartPage on the home page, goBack elsewhere.

For Tab order, the old list always included both cmdBack and cmdSave, one of which was nullptr. setTabChain probably skips nulls, but I should confirm that. Holding a single saveOrBack pointer removes the question. The order stays the same: home, save/back, calculator, barcode, phones, notebook, planner. The calculator and barcode buttons now come straight from m_bars instead of from copies held in members.

Since the header stops forward-declaring QLabel, QMenu, QAction and QPushButton, this file includes QLabel itself for the title label. The status line, bars and support links remain reachable through SharedBars. I'll make sure no other file reads pageFrame->cmdSave, ->VS, ->lblInfo and the like. Any such use has to go through objectName lookup or a proper accessor instead.

Tests should check three things. First, each frame control still carries its old objectName, and cmdSave exists only on the home page while cmdBack exists only on other pages. Second, Tab walks the content and then the seven frame buttons in the order above. Third, the Save menu item and the save button both reach SaveCurrentFile on both page kinds. A resize should still stretch the content frame and the scroll bar. Moving the scroll bar should shift the children of contentFrame(), except those marked with keepInPlace.